The comment above `kTable` has a line that runs past the project's column limit, so the formatter or linter flags it. Rewrap it so every line fits, with the same wording and no change to the table or its behaviour.

The comment explains what `kTable` covers: every character of "端口设置", of the fifteen keys, and of the keys after them. It closes by noting that the Latin letters are plain ASCII. The third line, which lists 程序暂停 through X反向间隙, ends with "the Latin letters are". That makes it noticeably longer than its neighbours and probably over the limit. This is likely because CJK characters take several bytes and count double width in many tools, so a line that looks short in an editor can still overshoot. I'll break the line before "letters" and carry that word down to the closing "plain ASCII." line. The list of keys stays intact and in order, so it can still be checked against the table.

Shortening or rewording the list instead would lose information that helps reviewers check the table. Adding a lint exception would leave the long line in place. The `kTable` entries and its declared size of 46 stay exactly as they are. No test changes behaviour. The check that matters is that the format or lint step now passes on this file.